The data-driven test that starts the front end under different stored language settings and locales is harder to read than it needs to be. Each row spreads one scenario over four separate columns: the stored index, the locale, the expected language and a boolean for whether translations are installed. The warning check is also split into a count of a generic prefix plus a separate containment check on the full message. I want each scenario to read as one short line. I also want the missing-translations warning checked once, against the exact directory that was searched, so a failure points straight at what went wrong.

Today startsFrontEnd_data declares four columns (stored, locale, language, installTranslations), and startsFrontEnd fetches each one. Later it counts occurrences of the bare prefix "Unable to load application translations from", requiring 0 or 1 depending on installTranslations. When translations are missing, it separately requires the output to contain that prefix followed by the quoted, cleaned path of dataDir plus "/translations". The rows are hard to scan, and the two-step warning check is more convoluted than the assertion it expresses.

I'll collapse the row into a single QString column, run, holding space-separated fields: stored index, locale, expected language, and a trailing "-" when translations are not installed. The test reads stored and locale with QString::section(' ', n, n). installTranslations becomes !run.endsWith(" -"), and the language comes from section 2 at the point of the check. This works only because none of the values contain spaces: "abc", "de_AT.UTF-8", "C" and the language names are all single tokens. A comment above the column documents the format. I prefer this to keeping typed columns because the rows then read like a table of scenarios, and the parsing is a couple of lines.

For the warning, I build the full expected message, including the quoted cleaned translations path, and assert that its count is 0 when installed and 1 otherwise, with the output as the failure message. One behaviour does change. A warning that names some other directory would previously have failed the prefix count in the installed case. Now it only fails the test if the expected path is missing when it should be present, or present when it should not. That narrowing is acceptable because the test's intent is the directory that was actually searched. The German row, the no-translations row and the system-locale de_AT fallback row keep the same scenarios.